In `parse_update_server`, the trimmed input is held in a local called `spec`. The name is vague: it hides that the value is the update-server setting text being split into host and port. The local should be renamed to say what it holds, so the parser reads clearly. Parsing behaviour must not change.

`parse_update_server` resets the output, trims the text into `spec`, and starts with the whole string as the host. A leading '[' marks a bracketed host. A missing ']' fails. Anything after the bracket must be ':' followed by a non-empty port. Otherwise, a single colon splits host from port and the port must not be empty. More than one colon means a bare IPv6 address with no port. An empty host is rejected. `spec` appears in every branch, so a reader has to work out what it refers to. I am renaming it to `setting` because the value is the configured server text, not any kind of specification.

This is only a rename of a function-local constant. No signature, message or control flow changes, and nothing outside the function can see the name. I will rename every use inside the function. Any tests should still pass unchanged. Cases worth pinning down if they are not covered: a bracketed host with and without a port, a bracket with no closing ']', "host:port", a trailing colon, a bare IPv6 address, and blank input.